Progress for long commands is drawn by a helper inside the controller session code. It can only be switched on, it stays attached to the progress object for its whole life, and it shows nothing but the current text. Commands such as cards diff and records read need one shared progress line. It should work the same everywhere, be able to show step counts, and stop when the command is done with it.

Today showProgress returns early when the output is JSON or standard error is not a terminal. Otherwise it connects ProgressState::changed to rewrite the line: a carriage return, the text and three spaces, only while the state is running. It also connects finished to write a newline. Both lambdas capture the CliContext by reference and use the progress object as their context, so the connections last as long as that object, not as long as the caller's need. Nothing can disconnect them early. I want the line-drawing logic in its own scoped object that callers construct, so it detaches when it goes out of scope. That object can also render the new step counts from setSteps.

With that in place, showProgress, its declaration and the ProgressState include and forward declaration leave ControllerSession. stderrIsTerminal stays, with its comment reworded to say the progress is one line written over. diffWithController switches to the new object, and the records verbs probably do too; I still need to search for other callers of showProgress. A test should pin down three things. JSON or non-terminal output writes nothing. A terminal gets rewritten lines and one closing newline. Nothing more is written once the object is destroyed.